When a music or sound file in the game's folder is replaced by a FIFO, opening it for playback can hang the game while it waits for a writer that never comes. A folder or device in that place should not stall things either. Any such entry should count as "no sound" and return at once, while ordinary music files, such as the game's intro track, keep playing as before.

Today `Mixer::Music` passes the path straight to `Mix_LoadMUS`. That call probably opens the file with an ordinary blocking open, so a FIFO with no writer holds the caller. `ReadRegularFile` already avoids this by opening with `O_NONBLOCK` and checking `S_ISREG` through `fstat`. I want music to go through the same gate. I'll pull the open-and-check step out into `OpenRegularFile`, which returns a descriptor for a regular file with `O_NONBLOCK` cleared again, or -1. I'll have `ReadRegularFile` call it too, so there is one rule for every file the program reads. The mixer then wraps the descriptor with `fdopen` and `SDL_RWFromFP`, and hands it to `Mix_LoadMUS_RW` with the free flag set. On each failure step I close exactly what I own: the fd if `fdopen` fails, the `FILE*` if the RWops fails. A failed load returns nullptr before anything is cached, as it does now.

There is one catch. After `OpenRegularFile` fails, errno may come from `fstat`, `fcntl` or `close` rather than from the open. So `ReadRegularFile` has to re-`stat` the path to tell Missing from Unreadable. The test should make two FIFOs, one named .mp3 and one .wav, plus a folder named .mp3. It checks that opening each returns false, that `PlayWave` on the FIFO returns promptly (whether `PlayWave` already reads through `ReadRegularFile` still needs a look), that all of this finishes well under a second, and that the real intro.mp3 still opens.